The memory allocator's interface has outgrown how it is actually used. Node frames can be created with a slot count, but every caller asks for a full frame. The per-cycle node-frame update takes an argument it ignores. The series frame ceiling is kept as mutable state although nothing ever changes it. Several frame fields, helpers and collector entry points are exported or stored without any user. I want the allocator and collector to expose only what callers really use, with frame sizing fixed. Behaviour must stay the same, but the surface should be smaller and harder to misuse.

Today `new_node_frame(int32_t count)` checks that the count lies between 1 and `NODE_FRAME_SLOTS`, and calls `no_switch_matched()` if it does not. It stores the count in `f->count` and threads a free list of only that many slots. Every caller passes `int32_t(NODE_FRAME_SLOTS)`: `init_frames`, `frame_with_free_node`, the tail of `update_node_frames`, and the test. The range math already assumes full frames (`f->first = 1 + range * NODE_FRAME_SLOTS`), and so does the accounting (`state.total` grows by `NODE_FRAME_SLOTS * sizeof(uintptr_t)`). A partial frame would only leave holes in a range it owns anyway. I'll drop the parameter and the check, and thread the free list over all `NODE_FRAME_SLOTS` slots using an unsigned index. Then `f->count` has no writer. `f->stamp` and `frame->spare` are set to zero and nothing reads them, so they go too.

Removing `count` means its readers need a look. The collector's `drain_sparse_node_frames` computes free space as `f->count - f->used` in three places. With every frame full-sized that equals `int64_t(NODE_FRAME_SLOTS) - f->used`, so the sparse-release decision is unchanged. I'll keep the `int64_t` cast so the arithmetic stays signed, as it is today. Other readers of `count`, `stamp` or `spare` elsewhere in the project still need a search before the fields disappear.

`update_node_frames(int32_t)` never names its parameter. The collector passes `stats.cycles`, and the test passes 1. It becomes parameterless. In the collector, `Stats::nodes_cycles` is commented as always 0 because nodes never move, so I'll remove it and say so in a comment on the struct.

`state.max_series_size` is read in `new_series_frame` and in `alloc_series_buffer` but never varied, so a named compile-time ceiling, `MAX_SERIES_FRAME`, replaces it. Three things keep the same comparisons: the doubling of `next_series_size` capped at the ceiling, the `need >=` threshold for the big-allocation path, and the jump to the ceiling after a failed collect. Any other code reading `max_series_size` still needs checking. I'd rather have a constant than keep the field and leave it unused, because the field suggests it can be tuned.

Then I'll narrow the exports. `alloc_series_buffer` returns a buffer not yet linked to a node, so it moves into an anonymous namespace with a comment on its contract. `set_flags` and `replace_buffer` appear unused, so they go; `expand_series` still wraps `take_over`. `node_table` moves into `detail`, which marks it as internal to inline accessors. A `stress()` accessor probably lets other modules read the flag without reaching into `state`. The declarations probably belong in a separate header for frame internals. The collector and the memory tests switch to that header. In the collector, `active()` and `mark_series` appear unused, so they go. `queue_dead_node` and `free_dead_nodes` leave the public header. Since they are no longer declared ahead of time, they must be defined before `do_cycle` passes `queue_dead_node` to `sweep_big_series`. Within that, `free_dead_nodes` has to come first because `queue_dead_node` calls it when the queue is full.

Test call sites need updating to the parameterless forms. The existing node-frame test should still hold. Nodes come from the active frame, the last freed node is reused first, an emptied frame is released by `update_node_frames`, `frame_of` returns null for its nodes, and the next `new_node_frame` reuses the range, so `again->first == nodes[0]`. I'd also want a fresh frame to hand out exactly `NODE_FRAME_SLOTS` nodes before the free list runs out. That pins down that the list is threaded over the whole range and ends with 0.